The options dialog draws its texts with Allegro's built-in font, and in that font the accented French letters cannot be told apart. é, è, ê and ë all come out as the same picture, so French labels and messages are hard to read and some look wrong. The dialog needs a font in which every French small letter, with or without an accent, has its own distinct glyph. This should be covered by a regression test alongside the other faults found in play.

Today the options dialog uses the default Allegro font. Its 8-bit glyphs for the accented French vowels collapse into shared shapes. é, è, ê and ë are identical, and the accented forms of a, i, o and u probably lose detail the same way. The dialog's strings are 8-bit, so each accented letter is a single Latin-1 byte. What is missing is a font that carries real pictures for those code points. I plan to build one in code through a function the dialog calls, probably make_dialog_font declared in guifont.h, which returns a FONT the caller owns and releases with destroy_font. Loading a font file at run time is the other option, but it would add a data dependency and a failure path that the dialog would then have to handle. The dialog setup code also has to switch to the new font, and that still needs a look.

The test sits with the other play faults. It starts Allegro at 32-bit depth, sets U_ASCII so each byte is treated as one character, then renders every letter in "aàâäcçeéèêëiîïoôöuùûü" into an 8×8 bitmap. It turns each rendering into an on/off pixel vector and insists that each vector is new to a set. Plain letters are part of the list, so a accent that fails to draw and leaves the base letter would be caught. Two blank glyphs would also collide. The failure message names the byte value so it is clear which letter broke.